The mean-time page's cone section has no fields for the drawing scale or the marked figure-eight hour. These can only be set on the two-position page. The mean-time page should have its own scale and figure-eight hour entries, stored when that page is transferred, with the same range checks.

Today TransferPage's shared branch already picks page-specific field names when `mean` is set for the zone, wall inclination and similar values, via "EdZon1b" and "Ed2Inklinb". It still reads "Ed2" and "EdScale" unconditionally, so on the mean-time page it would read the two-position page's fields. I'll follow the existing "b"-suffix pattern rather than share one widget between pages. I'll add "Ed2b" and "EdScaleb" to ParamFields with the same bounds and message ids as their twins. TransferPage will choose them when `mean`. BuildMeanTimePage gets the entries plus a figure-eight check box bound to MarkAnalemma.

The transfer limits stay as they are: hour 1 to 23, scale 5 to 99000. The test fills the fields and sets "EdScaleb" to 250, "Ed2b" to 15 and the other page's "EdScale" to 70. It expects 250 and 15 to be stored. It then expects hour 24 to make the transfer fail.